Every upload sends the round-corner pictures again, even when the server already holds exactly what is local. They should be skipped like any other file whose confirmed earlier upload still matches, so that unchanged sites upload only what really changed.

Right now `mayBeUnchanged` refuses any round-corner picture outright. It accepts other files only when the server listing gives the local size and a confirmed upload is still borne out by the listing, in the size and time the confirmation recorded from the server where it recorded them and the listing gives them. `needsSending` then sends those pictures on every run. The general rule already compares the present content with what the confirmed upload had. If a picture is regenerated with different content, it goes anyway. If it comes out identical, nothing needs to go. So the exception only costs transfers, and I drop it rather than adding a special content check for these pictures.

In the implementation I remove the round-corner test from both functions and update the header comments to match. I also need to check whether the helper that recognises these pictures is still used anywhere else. Tests should pin three cases. An unchanged round-corner picture with a matching confirmed upload and listing is not sent. The same picture with changed content is sent. A listing size that differs from the local file forces a send.